The empty distribution chart gives new users no clue what to do with it: type grades, evaluate a file, drop a grade file onto it, or right-click for more. It should show a short grey help line on screen. That help must never appear in copied, printed or PDF pictures, nor in the chart's content or accessible description.

Today DistributionChart holds only its ChartContent and a column. paintEvent hands that content to renderChart, and toImage() gives the chart as it is drawn. Because the screen drawing and the picture for copying share one renderer, I can't just paint help text into the content. It would leak into the clipboard image, the printout and the accessible description built by chartDescription. So I'll keep the hint as separate widget state, with setPlotHint and plotHint, and pass it to renderChart as an optional argument that defaults to empty. Only paintEvent supplies it, so toImage() and print keep drawing without it.

setPlotHint should call update() only when the text actually changes. The hint sits wrapped and centred in the upper half of the plot, on the background colour so no grid line runs through it. It is dropped entirely when the plot is too small, because a cut-off hint says less than none. Tests should check several things. The hint is wrapped into at least two lines, all inside the upper half of the plot, and its text reads word for word. All other texts keep their boxes. toImage() is unchanged by the hint. A small chart shows no hint. The existing clipboard checks must also clear the hint before comparing against grab().